When the window is minimised while the desktop has no tray, and a tray appears afterwards, the first left click on the tray icon hides the window when it should bring it back. A second click is then needed. Separately, the status panels should refit to their text whenever the window's font changes.

Today TrayIconLeftClick hides the window whenever isVisible() is true. When no tray was available, changeEvent leaves a minimised window minimised on the task bar rather than hiding it, because otherwise nothing could show it again. That window is still "visible" to Qt. So if a tray appears later, the first click hides a window the user cannot even see. I'll add a check so the click takes the hide branch only when the window is visible and not minimised. Otherwise it falls through to the restore branch, which already brings a minimised window back at normal size. A test should minimise with the fake tray unavailable, then make the tray available and click. The first click should leave the form visible and not minimised, and the second click should hide it.

Panel 1 of the status bar now gets a fixed width from the widest of its possible texts, measured in the current font, so a font change has to refit it. In changeEvent I'll call FitStatusPanels on QEvent::FontChange. A FontChange can probably arrive before BuildStatusBar runs, so I'll guard on FStatusPanels[1] being set.